Several test fixtures repeat the same setup: open the simulated gateway's port, read the gateway, close the port, make the working copy, and count the lines received. Each fixture asserts something different, or nothing at all. I want one shared step that every fixture uses, so the setup stays consistent and a failed read shows up the same way everywhere.

In this fixture's Rig constructor, I open gateway.Port inside a lambda that wraps a QVERIFY, call ReadGateway with a no-op progress callback, close the port, call MakeWorkingCopy, and then set readLines from gateway.LinesReceived(). The return value of ReadGateway is ignored here. The gtest-based SaveTestGateway does the same sequence and does check that the result is ReadOutResult::Ok. So the two copies already behave differently.

I'll move the sequence into a test support header as a ReadForEditing helper. It takes the gateway, the link and the config, and returns the line count. A negative count signals a failed open or a failed read, which keeps the helper free of either test framework. Each caller then asserts that the count is non-negative: QVERIFY inside a lambda here, because QVERIFY returns from the enclosing function and the lambda keeps that return from leaving the constructor, and EXPECT_GE in the gtest fixture. With that, this file no longer needs the includes for WorkingCopy or ReadOut. A test should confirm that readLines matches what the read actually received.